Tree changes in a store are not kept anywhere once they are committed. There is no record of when each change was made, by whom, or from where. We want a history of tree changes, written in the same store file and in the same transaction as the tree itself. That way the history and the tree cannot disagree after a crash or a failed commit.

Right now a PendingWrite carries its change list, a bare source string and the sync flag, besides what the commit queue sets in it. The StoreFile interface offers load, save and the shared SQLite connection, but nothing that records history. For the history rows to commit or roll back with the group, the file backend has to own the history and write it while it applies each write's changes. So the interface needs an accessor that returns the History kept in the file once load() has run. Each write also has to carry everything a history row needs: revision, time, source and peer. I'll replace the lone source pointer with a WriteInfo from history/history.h.

This touches more than the interface. The SQLite implementation has to open the history on its connection during load() and record it inside the save transaction. The commit path has to fill WriteInfo with the peer, take revisions under the store lock, settle the history once the result is known, and hand revisions back on roll_back so the history has no gaps. announce also needs to take the WriteInfo. Tests should cover three things: revisions stay contiguous across a failed commit, times never go backwards, and peer uid/pid reach the history.